Several test files each build their own sentinel-filled output buffers and guard checks for the login and profile calls. There is a local Outputs struct here, a different one in the resolve tests, hand-rolled memset and compare loops in the DLL client and provider tests, and different sentinel bytes and guard lengths from file to file. The tests also reach into a sibling test folder for profile helpers. I want one shared way to set up a guarded output buffer and check it, used by all of these tests. Fixing a guard bug or changing how overruns are caught should then mean editing one place, not four copies.

Right now this file defines its own kSentinel ('#') and kGuard (16). It fills stack arrays of kConnectSize + kGuard with the sentinel and, in the longest-text test, compares the tail against a string of sentinels by hand. For RunGetLoginInfo it has an Outputs struct. That struct holds a signature starting at 0x5EED and three char arrays, each with a guard tail, plus a GuardsIntact that checks the three tails. The resolve tests have a near copy of that struct with 8 guard bytes and a 0xDEADBEEF signature sentinel. The DLL client and provider tests do it again with '\x5A'. This file also includes "../profile/profile_test_support.h" by a relative path for WriteProfile, ProfileFile and the like.

The cause is simple. Each test grew its own guard scaffolding, so the same idea is written four times with different constants. A shared helper in tests/support fits better than promoting one of the local structs. That way the resolve tests, the DLL client (which may use only public headers plus the tests' helpers) and the provider reads can all use it. I'll split it by job. A GuardedBuffer owns one sentinel-filled region and exposes data(), Text(), GuardsIntact() and Untouched(); the provider test also needs Bytes() and a constructor that takes the sentinel. LoginBuffers groups signature, connect, username and password, sizes them from kConnectSize, kUsernameSize and kPasswordSize, and gives a combined GuardsIntact. The profile folder helpers move to tests/support/profile_folder.h, and a file_bytes helper replaces the ad hoc ofstream and fopen writes in the other tests.

The initial signature becomes a named kSignatureUnset instead of a literal 0x5EED. The test that says "the signature is left as the caller had it" then compares against that name. I also want a small RunForLedger wrapper in this file. Two tests pass the same long argument list to RunGetLoginInfo with "Ledger" and ProfileFile(), and the wrapper keeps each call site to one line.

The assertions change form but not meaning. EXPECT_STREQ on raw arrays becomes EXPECT_EQ on Text() against the expected C string. The empty-texts check in the detached dialog test becomes Text().empty() on all three buffers. The guard check is now the helper's GuardsIntact rather than a hand comparison of the tail. One subtlety: "written outside the buffer" in the resolve helper suggests guards may sit on both sides now, which is stricter than the old trailing-only check. Text() has to stop at the first NUL, or at the stated size if none is written, or an unterminated write will read into the guard. I'd like the helper to handle that rather than each caller. The provider test sizes its buffer to row.size and uses GuardedBuffer::kSentinel, so the helper must work when the stated size is small.

Other changes follow from this. The resolve tests drop their Outputs, Untouched and the sized ExpectWritten, and use out.connect.Untouched() where a buffer must not be written at all. The DLL client takes its folder from ProfileFolder and ProfileFile instead of making a temp directory and setting KORVAINI itself, so whether the shared helper sets KORVAINI before the library first looks for its profile still needs checking. The provider test moves from provider_fixture.h to support/provider_folder.h.

The tests should still pin down what they did before. BuildInteractiveConnectString writes the expected text per protocol. The longest host and port are cut to kConnectSize - 1 characters without touching the guards. RunGetLoginInfo returns 1 with the exact texts and a changed signature when the profile settles it. A dialog that cannot start returns -1 with empty texts, an untouched signature and intact guards. If any of these break after the rewrite, it is the helper's fault, not the code under test.